Reading the saved interface language creates the user's registry-style configuration folder on disk, even though the caller only reads. Merely starting up or looking up the language should leave the filesystem alone. A key that could be created but is missing should read as no language set. English should apply only when the key could not be made.

GetRegLanguageID opens the key with Open(GetRegKey(), true). That makes the key's folder and all missing parents just to read one value. It falls back to "1033" only when Open fails, so the create flag does two jobs: it decides between "no language" and "English", and it has the side effect of writing folders. I want the same decision without the side effect. So I need a check that answers "would Open with create succeed?" without making anything.

TUserRegKey::CanOpen takes the folder from UserRegKeyFolder and walks up from it. At each level it drops the trailing slash, with the empty result becoming "/", and calls stat. At the first path that exists, it reports whether that path is a directory we can write into and search (W_OK | X_OK). Otherwise it moves up with ExtractFilePath. If nothing is found, it returns false.

A regular file sitting where a folder belongs has to give false, which matches Open failing. GetRegLanguageID then calls Open with create false and returns an empty string when the key is absent.

The tests should pin down three things:
- CanOpen is true on a fresh temp home.
- That call leaves no "config" folder behind.
- CanOpen is false when "config" is a file.